When the output is a stream, the reader on the other end does not get the end of the audio when the audio ends. The silence that fills out the length the stream's header promised, and the pad byte after an odd-sized audio chunk, are only sent when the whole job finishes. That happens after the input has been read past its audio for trailing metadata, which can take a long time on a slow pipe, so the downstream program waits for nothing. Separately, reading a non-WAV character or block device such as /dev/zero gives an error that calls it a pipe. It should say it is a device.

Today `ZWavWriter::Commit` does all of the finishing work in one go. It makes up a stream's promised length with silence by writing chunks of zeros until `mWritten` reaches `mPromised`. It then flushes, calls `sf_close`, possibly patches the format and appends metadata for files. Only after that does it write the pad byte when a stream's sample bytes (`mWritten` × `mChannels` × `BytesPerSample`) come out odd, and finally it commits the output. A host that still has to read the input's trailing chunks can only call `Commit` after that reading, so a streamed output's last bytes are held back behind input the output does not need. I want a separate step that a caller can run as soon as the last frame is written. It should send the silence, flush, and write the pad byte. `Commit` should run that step first, so callers that never call it behave as before.

This step has to run only once, so I'll keep an `mAudioEnded` flag. A second call returns at once. A `Write` after it is a caller error: it should report "audio came after its end" through `mOut->Failure` and discard, the same way the over-long-audio case is handled. The silence loop calls `Write` itself, so the flag must be set only after that loop. The closed-file check stays at the top. Moving the pad byte ahead of `sf_close` changes its order relative to whatever libsndfile writes on close. I still need to confirm that closing writes nothing further to a stream. `PatchFormat`'s condition also needs a look, to be sure it never touches a stream. `AppendMetadata` is already skipped for streams. The hosts' read-on-after-audio paths probably need to call the new step before they read trailing metadata. That is where the waiting actually ends.

For the reader, a non-seekable non-WAV input currently throws one of two messages: too short, or "only WAV files can be read from a pipe". I'll `stat` the path and, for a character or block device, say it is a device whose output is not WAV. The too-short message keeps priority, and a failed `stat` falls back to the pipe wording.

Tests should check that `/dev/zero` is named as a device, read both by name and piped, alongside the other notes that name their cause. They should also check that a stream's pad byte and silence still come out intact, once, when only `Commit` is called. Ideally they should also check that they arrive before the input's trailing metadata has been read.